An anniversary text can hold a double quote, a tab or another control character. When it does, the saved special-day line no longer splits into its seven comma-text fields. The dialog then reads the text back wrong and the calendar may miss the anniversary. Any typed text should round-trip. Plain texts should still be written exactly as before.

FormatAnniversaryRecord writes the text field raw, after two changes: EscapeCommas turns commas into full-width ones (except one between digits), and ReplaceAll turns blanks into full-width blanks. Those escapes cover commas and spaces but nothing else the comma-text splitting rule reacts to. A leading or embedded double quote, or a tab, breaks the field when SplitCommaText or DayRules reads the line. I keep the existing escapes so stored data looks the same. Then I pass the escaped result through JoinCommaText as a single field. I expect JoinCommaText quotes only when the rule needs it, but I still need to confirm it leaves harmless text bare. An empty text stays empty rather than becoming a quoted empty field.

Tests should cover texts like "\"祝\" 記念", a lone quote, doubled quotes, a tab, commas and "1,000円". For each, the line should split into 7 fields, read back through FindAnniversary as the dialog shows it, and be found by DayRules::DayNames. They should also pin the exact output for a quoted case and for a bare "a, b".